The sync benchmark reports peak resident memory for its headless mode. However, the same program also carries the GTK/WebKit window mode, so merely linking those libraries makes roughly 50 MB resident. That inflates the headless maxrss figure and hides what the sync run itself costs. The headless benchmark should measure only the run's own memory. The window mode should remain available as a separate program that shows the launcher's page. Asking the headless program for a window should fail clearly.

Today one binary serves both modes. RunHeadless drives the sync through the headless window and prints SYNC_BENCH with maxrss_kb. RunInWindow, chosen when --page is given, uses GtkPhotinoWindow and waits for READY through IsReady. Because the file always includes ui/GtkPhotinoWindow.h and calls into it, the headless run still pays for GTK and WebKit being loaded. By the estimate above that is about 50 MB. I could try lazy loading, but the simplest honest measurement is a build without those libraries at all. I'll compile this file twice under a SYNC_BENCH_WINDOW preprocessor switch. The include and the real IsReady/RunInWindow sit inside the guard. Without the guard, a stub RunInWindow keeps the --page dispatch compiling. It prints that this program has no window and that sync_bench_window shows the page, and it returns 2. That way a mistaken invocation exits nonzero instead of silently running headless. The usage comment gets updated to name sync_bench_window for the page mode.

Beyond this file, the build needs a second target, sync_bench_window, that defines SYNC_BENCH_WINDOW and links GTK/WebKit. The plain sync_bench target must stop linking them. I still need to check whether anything shared, such as HeadlessWindow or the protocol code, pulls GTK in transitively. Any scripts that pass --page should switch to the new name. A test should confirm that the headless binary has no GTK/WebKit dependency and that it exits 2 with --page. It should also confirm that both binaries still print their SYNC_BENCH lines.